HEIF pictures that describe their colour with an nclx box instead of an embedded ICC profile are shown as if their pixels were already sRGB. A photo tagged as Display P3, for example one from a phone camera, comes out with muted, wrong colours. The reader should honour the primaries an nclx box names, so that such pictures convert to sRGB the way PNG cHRM already does. HDR pictures (PQ or HLG transfer) should stay as decoded. Pictures tagged BT.709 must not change.

Right now heifMeta asks the handle for its colour profile type and fills meta only for the prof or rICC kinds, copying the raw ICC bytes. An nclx type takes the early return, so meta gets nothing and the pixels are treated as sRGB. PictureMeta already has hasChrm and chrm[8] (white, then red, green and blue x/y) for PNG's cHRM, and those are used when there is no profile. Filling those from nclx is probably the smallest route and reuses the existing conversion. Building an ICC profile in the reader would be more work.

I'll add a helper that fetches the nclx profile with heif_image_handle_get_nclx_color_profile and returns on an error or a null result. It only acts when the transfer characteristic is close to the sRGB curve: BT.709, BT.601, IEC 61966-2-1, the two BT.2020 SDR codes, or unspecified. PQ and HLG fall to the default case and are left alone, because the cHRM path would map them wrongly. gamma stays 0, which the updated comment defines as the sRGB curve. Each of the eight chromaticities has to lie strictly between 0 and 1, or hasChrm stays false. The nclx struct must be freed on every path after a successful fetch.

The header comment for heifReadRows and the PictureMeta comment both need to mention nclx. The test should inject a colr nclx box into the bundled HEIC. With primaries 12 (P3) the result should match an lcms P3-to-sRGB transform of the plain decode. With primaries 1 (BT.709) the pixels should be exactly the plain decode.